XML element trees built by scripts and by compiles escape the script memory limit. A script can grow a document without bound, and the runtime does not see the memory this takes. The object-link machinery also cannot see that an element owns its children and is held by its parent, so any walk over the living objects misses these trees. Each element should be charged against the running script's memory limit for as long as it lives and released when it dies. It should also report its ownership the same way lists, collections and components already do.

Today TfsXMLItem::Add creates a new TfsXMLItem with plain new and puts it in FItems, a vector it creates the first time it is needed. The destructor clears the children and unlinks the element from its parent, and nothing else is told. TStringList and TList now report their storage through ScriptStorageResize, and they and the others register links through TObjectLinksRegistration. The XML tree does neither, so an element tree in a script's document or a compile is invisible to both the memory limit and the link graph.

Measuring each element's real size (its strings, its vector slot, its entry among the living objects) would be fiddly and would keep changing. I'll charge a flat estimate per element, kItemBytes = 192. I call rtl::ScriptBlockComing before the new so that a script over its limit fails before anything is allocated or linked. I call rtl::ScriptBlockGone(this, ...) at the end of the destructor, after Clear has already released every child, so the counts come out even. I need to check that ScriptBlockComing throwing from Add leaves nothing half-built. It comes before the allocation and the try, so it should be fine. I should also check how elements made outside Add are handled, and whether a root that was never charged still calls ScriptBlockGone. Whether that call tolerates such an object needs a look in ScriptMemory.

For links, each child is held as owned, and the parent is reported with HeldBy. A test should build a tree under a small limit and expect it to fail. It should check that freeing the tree returns the charge, and that a link walk finds the children as owned.